When a book opened in memory mode is saved and the write fails partway, for example because it hits a file-size limit, the book on disk can end up changed or a stray file can be left next to it. A failed save in memory mode should leave the original book byte-for-byte as it was, with no extra files left in its directory.

The existing test FailedWritesNeverLeaveAHeaderAheadOfTheFile lowers RLIMIT_FSIZE, lets a write fail, and then checks only that the header's recordCount times 512 does not exceed the file size, and that the book reopens with kOpenMemory and closes with S_OK. That guards against a header claiming more records than the file holds, but for memory mode it says nothing about whether the file was partly overwritten. Memory mode holds the whole book in RAM, so it can write to a new file beside the old one and swap it in only on success. That is stronger than what the direct-write modes can promise. The save path probably needs to become write-aside-then-rename, with the temporary file removed on failure.

For the test, I capture the file's bytes with test::readFile right after opening and before lowering the limit. After the failure, in kOpenMemory only, I require the bytes to be unchanged, and I walk the parent directory to require that the book is the only entry. That pins down both the rollback and the cleanup. The other modes keep only the weaker header check.